The address search misses entries whose stored text starts with a blank, which earlier versions wrote when a field was emptied. Typing "hotel" does not find " Hotel Seeblick KG", and "Wi" does not find the town " Wien". Users should find such addresses by the words they actually see, without cleaning up old data first.

The search fields such as sucheFirma and sucheOrt probably match the typed text against the start of the stored column, case-insensitively. A value stored as " Hotel Seeblick KG" begins with the blank, so "hotel" never matches it. Rewriting the stored values with a trim would hide the symptom, but the rows come from earlier versions and may sit in any user's database. So I would rather have the search ignore one or more leading blanks on the stored side. The list then still shows the value exactly as stored, with its blank in front. I still need to check how the filter is built for each search field, so that Firma and Ort, and probably the other search fields, all get the same treatment.

The test inserts an address whose firm, full name and town each begin with a blank; the full name is nothing but the blank. Searching by firm must return just that entry. Searching the town by "Wi" must return it together with the existing "Müller GmbH". That second check pins down that the blank entry sorts first and that normal matches still appear next to it.